Teams find the `check` command hard to adopt in CI and editors. They need four things it does not have today. One is a way to ignore the findings that already exist in a codebase so that only new ones fail the build. Another is report formats that GitHub Actions and GitLab Code Quality understand. It should also be able to write the report to a file, lint an editor buffer from standard input, and exit quietly or with statistics.

Today CheckOptions holds only paths, format, hook, fix and unsafe_fixes. CheckFormat stops at Text, Json, Sarif, Github and Agent. CheckRun always discovers files from paths and reports every finding that is not suppressed, so a project with a backlog of findings cannot turn the linter on in CI. I am adding GithubActions and Gitlab to CheckFormat. CheckOptions gets optional strings for baseline, write_baseline, output_file and stdin_filename, and flags for exit_zero, statistics and quiet. The path fields are optionals because "not given" is different from an empty string. Keeping everything in CheckOptions means CheckRun and the parser share one struct.

The parser has to declare the options and reject bad combinations: --statistics with any format other than text, and --stdin-filename unless no path or only `-` is given. CheckRun has to branch to standard input and, with --fix, echo the text back even when it cannot be linted. Tests should cover round-tripping a baseline, matching entries after lines move, those validation errors, and the stdin echo with --fix.